The menu map and the race map each bind the mouse to the menu's mouse actions with the same five bindings, written out twice: left, right and middle buttons, plus the X and Y axes. Every time one copy is edited, the other has to be kept in step by hand, and the two can quietly drift apart, so mouse handling in menus and during a race stops matching. I want one place that says how the mouse drives menu actions, used by both maps. No behaviour should change, and the race map should keep its extra wheel binding.

Right now BuildMenuInputMap and BuildRaceInputMap both look up the mouse with FindDeviceByKind(EInputDeviceKind_Mouse, 0, index, device). When a mouse turns up, each one makes the same five BindInput calls. GetMenuAction(OrqMenuAction_MouseLeft), MouseRight and MouseMiddle go to button inputs 0, 1 and 2, found through FindInputIndex. MouseX and MouseY go to the first XAxis and YAxis inputs. The race map then binds one more, MouseWheel, to the first ZAxis. The only thing different between the two blocks is that wheel line.

I'll move the five shared bindings into a member, BindMouseMenuActions(u32 index, const CInputDevice& device), and declare it in the class next to the two Build functions. It has to be a member and not a free helper in an anonymous namespace, like the one I'm adding for incident sends, because it calls GetInputPort and GetMenuAction. Passing index and the device in keeps FindDeviceByKind in the callers. Each caller keeps its own condition and its own binding context. The race map still adds the wheel binding itself after the call, so the helper doesn't need a flag saying whether to bind the wheel. I considered folding the wheel in behind a parameter, but the menu map never binds it, and a boolean for one line costs more clarity than it saves.

The helper gets the port again through GetInputPort rather than having it passed in. This only works if GetInputPort returns the same port the caller is building on, between BeginInputMap and EndInputMap. That is probably the case, because the callers get their port the same way, but I'll check that nothing switches the current port while a map is being built. The bindings have to go into whichever map is open at the time. That's why the comment says "in the map being built", and why the helper must never be called outside a Begin/End pair. The order of the calls stays the same: the five shared bindings, then the wheel. So if the map cares about binding order, nothing changes.

If no mouse is found, nothing is bound, as before. In the menu map the braces around the block go away, because the if now guards a single call. If the device has fewer buttons or axes, FindInputIndex gets the same arguments as before, so whatever it returns for a missing input passes through unchanged.

A test should build both maps with a mouse present and check the following. Each of the five menu mouse actions is bound to the same button or axis index in both maps. MouseWheel is bound only in the race map. With no mouse, neither map has mouse bindings. Comparing the bindings before and after this refactor should show no difference.